A few lines in the workspace setup code run past the project's line-length limit: the read-only workspace message constant and the refusal that reports a lost database beside archived copies. The loop in `first_unwritable` that climbs from the workspace root to the nearest existing folder is also written in an awkward `for` form that the formatter lays out poorly. Some neighbouring tests and the shared-memory VFS wrapper have the same problem. The code should be brought into the project's standard format, with behaviour left exactly as it is.

Two lines in this file are simply too long for the formatter: the `kNotWritableText` definition and the `AppError::conflict(format_text(...))` return in `refuse_lost_database_beside_copies`. I will wrap them at the natural break points. The wrapped string keeps the same text, and the ternary that picks between the missing and empty messages stays the same. The loop in `first_unwritable` is the one spot where I change structure rather than just line breaks. Right now it declares `struct stat info {}` inside the `for` header. Its body computes `parent_folder(folder)`, breaks when the parent equals the folder, and otherwise moves up one level.

I want a plain `while` loop whose condition holds all three tests: `stat` fails, `errno == ENOENT`, and `parent_folder(folder) != folder`. The body then just steps up. To get there, `info` moves out to function scope. The order of evaluation matches the old code. `stat` runs first, errno is read right after it, and the root check happens only when the folder is missing. At the filesystem root the parent equals the folder, so the walk stops there, as before. If `stat` fails for any other reason, or succeeds, the walk also stops where it did before. The cost is that `parent_folder` is called twice per step instead of once. It is probably a cheap string operation, and the walk is only a few levels deep, so I accept that for the simpler form.

The other edits are only layout: test case tables rewrapped, comments realigned, and the inline comments in `shm_map` moved above the branch. The behaviour of the code is the same. No new test is needed. The existing setup-workspace and database-error tests should pass unchanged, and the formatter's check should come back clean on these files.